Every message box in the client session is built by hand, field by field, in several places. The copies have drifted: some startup error boxes (missing document, document not on a redirected drive, connection parameter error) never set an icon, while other error boxes do. The session also keeps a "box shown" flag that nothing seems to need. I want every box filled in one consistent way, with its caption text always taken from the language by the same key. Error boxes should always show the error icon, and the code should be shorter and harder to get wrong next time.

Today `ClientSession` fills a `BoxRequest` in place at each call site. It sets the key, the shown text, the caption key, and the caption looked up through `text()`, then sometimes `icon` and `withRecord`. The three startup failures in `resolveProfile` and `startConnection` set neither field, so they get whatever `BoxRequest` defaults to. `plainErrorBox` and `showErrorBox` set icon 2. `showInfoBox` sets icon 0 with the record, and `askQuestion` sets icon 0 and leaves the record flag unset. That makes seven near-identical blocks, and the missing icon on three of them is exactly the drift I expect from copy-paste.

I plan to put the construction in one const member. It takes the key, the already-rendered text, the caption key, the icon and the record flag, and returns a filled request. The caller still decides how to render the text: with `formatText`, with `renderText`, or by appending `e.what()`. The helper owns only the parts that are always the same, which are copying the caption key and looking up the caption from it. That way the caption and its key cannot disagree. I looked at letting `plainErrorBox` be the single entry point, but it only takes a key or a literal, and several callers need formatted text. Giving `box()` more parameters would not help either, because `showErrorBox`, `showInfoBox` and `askQuestion` do not go through `box()`. `box()` also ends startup, and those paths must not. So the builder stays separate from what is done with the request. Passing icon and record flag explicitly at every call, instead of using defaults, keeps each site's intent visible.

Behaviour changes in two places, and I want both on purpose. The three startup error boxes now get icon 2, in line with the other error boxes. `askQuestion` now states `withRecord` false explicitly. I still need to check the `BoxRequest` default for that field so I know whether this really changes anything. Everything else should match field for field. `showErrorBox` and `showInfoBox` still set `exitCode_` to 1 and call `front_.showBox` directly without ending startup. `box()` still sets the exit code, shows the box and calls `endStartup()`.

`boxShown_` is only ever assigned, in `box()`, `showErrorBox` and `showInfoBox`, and as far as I can tell nothing reads it. I will drop the member from the class declaration, which means any forgotten reader will fail to compile rather than silently read a stale value. I still need to grep the rest of the project to be sure. The header gains the declaration of the builder, with a short note on the icon values it uses: 0 for information, 2 for error.

Some edge cases need care. The key and text are taken by value and moved into the request, so callers that pass temporaries do not copy twice. `askQuestion` has a `string_view` text key, so it converts explicitly. The caption key is a `string_view` and is copied into a `std::string` before the request outlives the call. `plainErrorBox` keeps its empty-key fallback to the literal, and the caption is still looked up from "ErrorCap". The member is const because it only reads the language through `text()`.

A test should pin down each box's fields through a fake front. The missing-document and not-on-drive paths should give key, formatted text, caption "ErrorCap" looked up, icon 2, no record, and exit code 1. The connection failure should carry the exception message after a newline. `showErrorBox` and `showInfoBox` should carry the record, with icons 2 and 0 and captions from "ErrorCap" and "sInfoCaption". `askQuestion` should pass icon 0, no record, and return the front's answer.